Today Str2Currency, Str2ZYMCurrency and Str2MixedFraction quietly return zero when given text that isn't an amount or fraction at all, such as "junk", "abc" or "$5" while the currency symbol is EUR. A typo therefore turns into a real zero amount with no warning. Unparsable text should raise vcl::EConvertError with a message like "'abc' is not a valid amount" or "'abc' is not a valid fraction". Blank text should still give zero, and the Try… variants should keep returning false and zero rather than raising.

Right now Str2Currency and Str2ZYMCurrency call their Try… counterparts, ignore the boolean result, and return whatever value was left behind, which is 0 on failure. Str2MixedFraction does the same by returning an empty TZYMMixedFraction. The only exceptions these callers can see today come from range overflow. So empty input and garbage input both come back as zero. The currency tests currently encode that, for example by expecting Str2Currency("$5").Raw to equal 0 and Str2ZYMCurrency("junk") to equal 0.

I want to keep the Try functions unchanged as the quiet path and make the throwing wrappers strict. Each wrapper will check the Try result, and if it failed and vcl::Trim(S) is not empty, raise vcl::EConvertError built from the quoted text plus rsNotAnAmount or rsInvalidFraction. I could push blank handling into the Try functions instead, but callers probably depend on them returning false for empty input, and the header already documents that behaviour. Trimming means whitespace-only text such as " " still counts as blank and gives zero. The range errors still come from inside TryStr2Currency, so they pass through unchanged.

In the table-driven parsing test, the Str2Currency check has to split. Rows that are parsable, or whose text is empty, still compare Raw. Every other row must throw. I should check whether the table has whitespace-only unparsable rows, because those would not throw. The symbol test should assert that "$5" throws and that TryStr2Currency("$5", C) returns false. The cents test should expect "junk" to throw and " " to give 0. The header comments for three of the four currency functions and the fraction function need rewording to match.